Failed sign-ins are counted per login no matter where they come from, so a handful of wrong passwords from any address locks the real owner out everywhere. A user whose credentials were already verified is also refused as soon as their address is locked, even when the failures came from someone else behind the same address. Failures from one address should only hold back that login from that address. Credentials verified before should keep working. The server should also be able to tell in advance whether a request will need a password hash computed.

Today `verificar` starts by taking `m_` and refusing with `Resultado::Bloqueado` if either `porEndereco_[endereco]` or `porLogin_[chaveLogin]` is locked. Only after that does it look in `cache_`. `registrarFalha` counts consecutive failures in `porLogin_` keyed by the bare lower-cased login, and a successful check erases that entry. So the per-login lock is global. Failures from any address add up against the login, and the lock applies to the owner wherever they connect from. Because the lock test comes before the cache, a client whose exact credentials are sitting verified in the cache is still cut off once its address is locked.

I'll change the key of `porLogin_` to login, `'\0'`, address. `registrarFalha`, the erase after a computed success and the lookup then all use that pair. The separator is meant to keep pairs from running together; an address probably never contains a NUL. With this, failures from elsewhere never reach the owner's entry. The lock test moves into a small `bloqueado` helper that must be called with `m_` held, so the several places that need it stay in step. The lock-out log line now names the address, since the lock no longer covers the whole login.

The order of checks in `verificar` flips. The cache is consulted first. An unexpired entry with the current `geracao` returns Ok straight away: the password is known to be right, so accepting it tells a guesser nothing. An unexpired entry whose generation is stale is remembered with a flag, and the user is then read and compared against the stored id, `versao` and `hash`. If it still matches, the entry is refreshed and the call succeeds without any lock test. If it no longer matches, the entry is dropped (unless `soMemoria`), and the request becomes an ordinary attempt that must pass `bloqueado` before any hash is computed. When no usable entry exists, the lock test happens right where the cache miss is found. I considered keeping the lock test first and special-casing cache hits inside it, but then a cached hit would have to be looked up twice under the lock. Checking the cache first is simpler and follows the reasoning directly. The cache paths no longer erase the failure counter. Only a computed verification clears the pair's counter.

Edge cases need care. An expired cache entry counts as absent, so the lock applies to it. With `soMemoria`, a stale entry that no longer matches is kept and the call still ends in `Falhou` without counting anything. A locked address with no cache entry still gives `Bloqueado` on that path, as before. The `porLogin_` map now grows per (login, address) pair, so whatever prunes it should probably be looked at again.

Outside this function, the server wants to send requests that will compute a hash to a separate, small pool of threads. For that I'm adding `exigeCalculo`, which parses the Authorization header without counting or logging anything. It answers false when the header is malformed, when an unexpired cache entry exists, or when the address or pair is locked, and true otherwise. It does not look at the generation, so it only estimates routing and never decides whether a request gets in. The class comment, the `Falhas` comment and the key comment on `porLogin_` in the header need updating to match.

Tests should pin down the following. Repeated failures for a login from address A lock that login only from A, and the same login still succeeds from B. Cached credentials succeed from an address that is locked, both with a current generation and after a generation bump when the user is unchanged. After a password change, the stale entry from a locked address yields `Bloqueado` rather than a computed hash. Finally, `exigeCalculo` returns false for cached, malformed and locked cases and true for a fresh attempt.